The scene's source files each carry their own copy of the helper that builds the eight-word message naming a view, and the hand, wall and flower binders each repeat the same record-to-entity binding steps. Copies like these drift apart, as they already have. They should be shared once, with behaviour kept as is.

In this file an anonymous-namespace ViewBlock callocs eight int32 words, puts the view in the first word and hands them over as owned message data with free. Another scene file has an identical copy. StartDealAnimation passes its result to Wait with 210003, and the flower reveal passes it with 210005. I am making it a static protected member of CMJGameScene2, ViewMessage, declared in the class header, and moving the namespace close above it so it is defined as a class member. Keeping duplicated file-local copies would let them drift, and since neither needs instance state, static fits.

The same change pulls the repeated AllocEntity, Binding and MJBinding fill into BindRecord. The hand and wall binders already filled it identically. The flower binder currently writes 0 where the others write bLocked and bSelected. After the change it copies them too, so that is a small behaviour difference to check. BindRecord also checks that the entity is an image before casting, where the callers now cast without checking. A test should pin that each message's first word holds the view, and that a failed binding returns null.